Every run of the flasher should leave a record of what it did: which device model, which firmware it booted before, which it boots after, and how the run ended. That record must not overclaim. If the user stops the run or the device goes quiet at a bad moment, the record has to say what the device really boots now. If the host cannot know, it has to say so, for example that the device boots the old image or the new one. Support staff read these records after the fact, so a record that is confidently wrong is worse than none.

The flasher already drives a whole update through the `Line` interface. The tests in this file run it against a `SimulatedWire` in front of a simulated device, with a `FakeClock` standing in for time, and the `DoubledStartByte` suite shows that pattern. What is missing is a report the flasher keeps as it runs: the model it talks to, the firmware it found before, what the device boots after, and a result sentence. The run log in the process tests is built from that report. Its Device and Result lines there read as "Vandrel4 Network, firmware 1.00 before, 1.06 after" and "exit status 0, update successful". So the report itself has to be right in every way a run can end, not just the clean one.

The hard cases are the ones where the host's knowledge and the device's state part ways. The first is a stop that lands as the image transfer begins. The device should keep 1.00, the report should say so, and the exit should be `kCancelled`. The second is a stop that arrives just as the boot request has gone out. By then the device is committing, so I want the flasher to wait for its answer and finish with `kSuccess` and 1.06, rather than abandon the run and claim a cancel. The third is a boot request that gets no answer. The device in fact boots 1.06, but the host cannot know that. The report must say "1.00 or 1.06", the exit must be `kTransferFailed`, and the result must say the device boots one whole image or the other.

To cause these moments precisely I wrap the line rather than teach the simulated device new faults. An `AfterFrame` line watches what the host writes and reads the frame type from the byte after the start byte, probably safe because each write is one whole frame. When the count-th frame of the chosen type leaves, with count 0 meaning the first, it either flips a flag that the flasher's stop predicate reads, or goes deaf. Going deaf means each read returns nothing, without failing, after advancing the fake clock by the requested timeout. That way the flasher's timeouts expire at once with no real waiting. The device stays honest, and only the host's view changes, which is exactly the gap the report must handle. The image is the third `Begin`, after both loaders, so that case uses count 2.

Beyond the tests, `Flasher` needs a `Report()` accessor returning a `DeviceReport` with `model`, `before`, `after` and `result`. The run-log writing and the process tests that read the log depend on it, and the exact run-log plumbing still needs a look.

Each case should pin the exit status, what the simulated device really boots (`bench.BootableVersion()`), the model, "1.00" as the before version, the exact after text, and a substring of the result. A clean run completes the table. `PrintTo` and the name generator make the rows readable in failures.